The test fixture header and the files around it drift from the project's formatting style. Includes are out of alphabetical order, and long calls wrap earlier than the configured column limit allows. The code should match what the formatter produces, so formatting checks pass and later diffs show only real changes.

In this header the standard includes list `<tuple>` before `<string>`, which breaks the sorted order that the formatter enforces. The `Create` helper splits its `CreateDialogIndirectParamW` call across two lines with the arguments aligned under the open parenthesis. The wider column limit would allow the call to fit on the line after the assignment. Nothing in this is a behaviour problem. The text simply does not match the formatter's output. I am re-running the formatter rather than hand-editing, so the sorted includes and the wrap point come out the same everywhere.

The same pass has to cover the sibling test sources and the dialog implementation: sorting the driver includes, rewrapping the `CreateWindowExW` and `DialogBoxIndirectParamW` calls, and bracing single-line `if` bodies. The message-map macros also lose their indentation, which is probably the formatter's choice and not something to fight here. No test needs to change. The existing suite should pass unchanged, and the formatting check should report clean.